Each model's channel table for CSV export and import is a class that repeats what the channel editor's rules already know. It lists its own field table and shown rows, and it has its own hook for the common-data form's rules just so the channel count can be set. This duplicate description can drift away from the editor. The table should take its columns and rows from the editor's rules, so that import, export and the editor always agree.

Right now importChannelTable takes its columns from table.columns(), and that function builds them from the table's virtual fieldTable(). The working copy of the document and the editor rules are created only after the headings have been matched. At the end, the channel count goes through table.commonRules(work). The lead control comes from a virtual leadControl(). All of this repeats what ChannelRules and CommonDataRules already describe. I am turning ChannelTable into a plain struct. It keeps a rules factory, a leadControl field and an optional boxReading function pointer, and readBox falls back to the frequency reading when that pointer is null. Columns come from a static ChannelTable::columns(rules->columns()).

Because the headings now depend on the rules, the working copy (with formLoading cleared) and the rules have to be created before the headings are matched. The same rules object is then opened for the rows. That is fine, since the document only changes when every row has gone in. The row importer reads leadControl as a field. The channel count is a rule that both common-data forms share, so I set it through a CommonDataRules built directly over the copy instead of through a per-model hook. The export side and the per-model table definitions also have to move to the new struct. Tests should pin down that headings in any order or case still match, that a failing row leaves doc untouched, and that the channel count after import is the row count.